With some hosts, Ardour among them, the plugin editor window and the host's window grow without end. Ardour sizes its own window from ours, a few pixels taller, and it answers every size change of our window. Our window currently follows the host's window whenever that is larger, so each window keeps answering the other. The editor's X window should keep the editor's own size whatever the host does with its window. It should change only when the editor itself changes size, so the two windows settle after the host resizes once.

Today a frame's ShownWindow remembers its host window and that window's size. MakeXWindow selects StructureNotify on the host. In Handle, a ConfigureNotify from a host window goes to FollowHost, which records the host size and calls ResizeXWindow. That function sizes our X window to the larger of the image and the host on each axis. FollowSizes also goes through ResizeXWindow when the editor changes size. The trouble is that a host which sizes its window from ours, 6 pixels taller, gets our window grown to match. It then grows its own again, and the loop never ends. Clamping or damping the growth would only slow the loop down. The fix is to stop following the host at all.

In Handle, every event for a window we do not show now goes to the foreign_ handler, with no check for host windows. FollowHost, ResizeXWindow and the host fields in ShownWindow go away. In FollowSizes I resize the X window straight to the image's size (w, h) when it is alive, record xwinWidth/xwinHeight, and clear bandFilled. ShowFrame then only checks that the server knows the host window and creates our window at the frame's size, and MakeXWindow no longer selects input on the host. xwinWidth/xwinHeight can still differ from the image size when someone else resizes our window, presumably through our own ConfigureNotify handling. So FillBands stays, and its comment should say that this band now exists only when a host resizes our window anyway, for example to a socket of its own size.

The test that relied on the host resizing its window should check our window's height right after the size switch. The old "larger host window shows the editor background" test becomes one where the host answers every size change of our window by resizing its own to ours plus 6 pixels. It should pin down that the host resizes only once, that both windows then keep their size, and that our window keeps the editor's size.